Two benchmarks each build the same simulated chassis of LTO-9 tape drives with their own copy-pasted loop: alternating host adapters, tunnelling, and loaded cartridges on every other drive. Both should use one shared definition, so the fixture can't drift between benchmarks and their numbers stay comparable.

Right now the `Rig` constructor in this benchmark and `makeDrives` in the other benchmark each open a `sim::Chassis` on the test environment's sim directory. Each then creates `count` drives named "driveNN" through `sim::makeTapeDrive(name, 9, "HH", i)`. Each drive gets `hostAdapter = i % 2` and `pciTunnelled = i % 3 != 0`. On even indices it also gets a `sim::makeCartridge` with a "BENCH…L9" barcode and state "loaded", and then every drive is saved. The two loops are identical, so a tweak made to one would quietly change only one benchmark.

I'll move this loop into a small shared benchmark header as `bench::makeBenchDrives(simDir, count)`. Both call sites become one line, and their direct `sim/media.h` and `sim/presets.h` includes go away. That leaves only the helper's own source pulling in the sim headers, as long as nothing else in these files still uses them. This is worth checking. The helper has to reproduce the loop exactly, including the barcode `substr(0, 3)` quirk, so the generated chassis is the same as before. The build also needs the new helper source added to both benchmark targets. A test should check that the drive count, the adapter and tunnelling pattern, and the loaded-cartridge pattern all match the old behaviour.